ASIO hosts show the channel names this driver reports, and those names should come from the device's own name. Today they do not come out right for real device names. Names often begin with a number prefix such as "2- ", which should be dropped. Long names should be shortened with an ellipsis so the label stays readable. A name that cannot be written in single-byte text should be left out rather than reported as garbled text. Hosts depend on these labels for routing.

The channel name that getChannelInfo returns is a narrow char buffer. The device description arrives as UTF-16, so building a label means choosing what to keep of that description. A leading run of digits, dashes and spaces carries no meaning, so I drop it: "2- USB DAC" gives "USB DAC Out 01" and "USB DAC In 02". A long description is cut and marked with "...", and the direction and number suffix stays whole after it. The 29-character "A thirty character device nam" becomes "A thirty character de... Out 01". Non-ASCII text that the single-byte encoding can hold should survive, so "Café" keeps é as the byte 0xE9. If any character cannot be converted, as with "DAC ♫", I leave the whole device part out and keep only " Out 01". I do not drop just the bad character, because a partial name could mislead. That leaves a leading space, and the test accepts it as it is.

The test plugs a fresh asiohost::Machine for each description, then creates and inits the driver. It checks output channel 0 and input channel 1, so both directions and the two-digit numbering are covered. After each case it releases the driver and resets the machine so nothing leaks into the next one. SCOPED_TRACE with plat_user_narrow labels a failure with the description that caused it.